For a mixture, the information frame shows numbers that mean nothing for it. The critical point is a generic estimate, and the triple point belongs to the first component. For 50 % CO2 in N2, the "critical temperature" shows below the "triple point". Mixtures need their own critical point, a freezing limit and a short explanation, so users are not misled.

The info frame fills every row the same way for pure fluids and mixtures. The critical-point and triple-point rows have fixed titles ("Critical Point:" and "Tripple Point:") and have nowhere to explain themselves. For a mixture, the critical-point row gives the critical-point routine's estimate and the triple-point row gives the first component's triple point, so the two can contradict each other. I want FluidInfo to carry the two row titles as strings that default to the pure-fluid ones, plus a note that stays empty for a pure fluid. Then the table code can retitle the rows for a mixture and explain them, and the window can show the note only when it is non-empty.

Per-component rows would suggest a different design, but a title and a note keep the grid unchanged. For a mixture, the critical point comes from the composition. When CRTPNT fails or returns a non-positive value, the rows should show "-". In place of a triple point I show the highest component triple temperature. Tests should check that a pure fluid keeps the default titles and an empty note, and that the 50 % CO2/N2 case gets retitled rows with the note set.